The worker journal accepts any value in its event and report sequence counters, up to the largest unsigned 64-bit number. A journal whose counter sits at or near that top can wrap on the next number it hands out, reusing sequence numbers that are already taken. Loading should refuse any journal whose counters, or the sequences of the events and reports it holds, lie past 2^63-1, and name the counter and its value in the error. Saving a state like that should fail the same way and leave the last good file in place. Counters exactly at the limit still load.

DecodeJournal reads the file, runs its structural checks in a fixed order, promotes orphan terminal events, checks session events, raises the event counter above any held event with keepEventCounterAboveHeldEvents, and returns the state. No step puts an upper bound on eventSequence or reportSequence. A counter at 18446744073709551615 loads without complaint, and the next number it hands out wraps.

I am putting the limit at 2^63-1, well below the real wrap point. Refusing only 2^64-1 would let a counter sit one short of the top and wrap during a single run, between two saves. With half the range as headroom, no run gets anywhere near a wrap. The check goes at the very end of decoding, after the counter is raised above held events. That placement also covers a queued session event or a committed terminal event carrying a huge sequence, because by then the event counter has probably been raised to at least that value. The error therefore names event_sequence and not the event. A pending report with a huge sequence comes out as report_sequence, which suggests the report counter is brought up in the same way; I want to confirm that before relying on it. Because the check runs last, it does not change which fault is reported when a file has several.

The error gets its own sentinel, "Worker journal has a sequence counter past its limit". It wraps the counter's name, its value and the limit, so a reader sees exactly which number is too high. The check should be callable on its own. Save probably needs to run it before writing, so the file never holds a state that the next load would refuse. After such a failed save the file keeps its previous contents and the ledger error stays set until a good save clears it.

The load tests should pin down several cases. Each counter at 2^64-1 is refused. An event queued in session_events and one inside a terminal commit at that value are both reported as event_sequence. A pending report at that value is reported as report_sequence. One past the limit, 9223372036854775808, is refused. Both counters exactly at 9223372036854775807 load and keep their values.